When another VOC file is inserted or mixed into the current sound, it only joins correctly if it already has a single plain lead. This applies both in the editor and with the command-line tool's --file option. A VOC made of several blocks (sound, silence, more sound), or one with a new-format lead, is not treated the way opening it for editing treats it. The editor already brings such files to one lead when it opens them. Inserting or mixing should do the same: the joined samples should be exactly what 'flatten' would give, and the other file on disk should stay unchanged.

Today InsertOrMixIn passes the chosen file straight to JoinOtherSound, and OtherSoundForTool returns any .VOC name as is. The join then takes samples from the end of the lead, so extra blocks or a new-format lead are never unpacked. The pieces that can fix this already sit beside each other in this file: ConvertNewFormat handles a new-format lead, and CheckVocLayout plus FlattenVoc handle several blocks. The file-opening path calls them in sequence on a header of 2040 bytes. I want one entry point, OneLeadCopy, that repeats that sequence. It opens the source, reads the header, and routes by QueryHeader's file type. It writes any result to a separate target and finishes that target with FinishWorkFile. I am not flattening in place, because the user's other file must not change.

The results need care. Unchanged means the file is fine as it is, or is not a VOC this code can mend, so the caller joins the original file and any refusal comes from the reader. Converted means the caller joins the target. On WriteFailed, or any other failure, the target is deleted, and anything other than WriteFailed comes back as Unchanged. The editor writes to a fixed work name, $$JOIN.VOC, and always deletes it afterwards; an import file still gets deleted as before. The tool reuses kImportFile and reports a failure with session.Fail. The help text for OTHER should describe the new behaviour.

Tests should cover three cases. First, an editor insert of a two-block VOC puts in exactly those samples, leaves the source byte-identical, and leaves no $$JOIN.VOC behind. Second, a tool insert with a silence between blocks puts in 128-valued samples for the silence. Third, a new-format lead gives its raw samples.